Running the csv or pdf command with an output path that names the report being read (directly, through a link, or with the report piped in on standard input) overwrites the report. The commands should refuse, with a clear message, before reading or writing anything.

Today writeOutputFile writes a regular file through a temporary one beside it and renames it over the target. It follows a link through to the file the link points to. So when the output names the input report, the report is silently replaced by its own CSV or PDF, and the user loses the source data. Comparing the two path strings is not enough. A link, a relative path, or standard input redirected from the file all reach the same report under a different name. I compare device and inode instead. I stat the input path, or fstat STDIN_FILENO when the input is "-", and stat the output path. If they match, I fail with the output's name and "is the report being read; choose another output file".

There are some edge cases. If the output is "-", it is stdout, so there is no check. If either stat fails, for example because the output does not exist yet, nothing is refused. The check goes in output_file's helpers and is declared in the header. runCsv calls it only when an output is given. runPdf calls it before readReport. Tests should cover four cases: the same path, a link to the input, stdin redirected from the output file, and a nonexistent output that still works.